Very large pages can capture more layers and groups than a PSD file can hold; each group counts twice toward that limit. Today the capture saves the whole tree anyway, and the result is a file that other tools may fail to open or may read wrongly. Such pages should still produce a valid PSD. The layer structure should be reduced only as much as needed, the flattened image should look the same as before, and the user should get a warning saying what was simplified and why.

Before saving, the capture job removes groups that hold a single sub-layer, resolves plus-lighter blending and calls `flattenGroupsDeeperThan(options_.maxLayerDepth)`. Nothing limits the total number of layer records, and a group takes two records. A page with tens of thousands of elements can therefore go past the 32767 records a PSD holds, and the job still writes every one.

I want a separate step that runs after the depth flattening. It reports `recordsBefore`, the depth it settled on, or -1 if nothing had to change, and how many layers it merged. It lowers the kept group depth one level at a time, starting from the deepest level. Flattening groups keeps every visible layer, and the existing depth test shows that opacity is folded into the children, so this costs the least. If the tree is still too big with no groups left, neighbouring layers are drawn together until it fits.

Deleting layers or rasterising the whole page would fit too, but deleting changes the picture and rasterising throws away far more structure than needed. `finishCapture` then needs a warnings list, which probably means `CaptureOutcome` has to carry one.

The test builds eight columns, each a group with a solid back and a half-opaque dot, all inside one outer group. That comes to 34 records. The test checks that a budget of 34 changes nothing. Tighter budgets should first give depths 1 and 0 with no merging, and then merging once even a group-free tree is too big. A budget of 1 is the extreme case. In every case the record count must end at or under the budget, and the composite must match the original within 1 per channel.